Each native extension module hand-writes its Python imports by assigning into module attributes, one line per name. The binding name is repeated by hand and the patterns vary from module to module. The day_set module should follow the same uniform import style as its sibling modules.

In day_set's module init, bcolz and numpy are imported with zv::import and assigned to m.attr by hand, with numpy bound as "np". The sibling modules are all moving to a shared helper header that offers a plain module import and an aliased one. Converting day_set keeps the family consistent. It also removes the chance of mistyping the attribute name next to the module name. I include "zv/import_from.hpp" here and use zv::import_module(m, "bcolz") and zv::import_module(m, "numpy", "np"). The alias matters because code inside day_set probably refers to np rather than numpy.

I leave the lru_cache import alone. It is fetched with a two-argument zv::import and kept in a local. That does no harm, though it could be converted later. A test should import day_set and check that its bcolz and np attributes are the real bcolz and numpy modules. It should also check that DaySet still behaves as before.